Once a rough patch rewrites a data set in place, nothing gets back the values as they were read. Exported estimate intervals need calibrating on the data as read, not on patched data. So a patch result should be able to restore the original data exactly.

Today rough_patch overwrites values in the GaugeData it is given, and PatchResult keeps each changed slot's index and its value before the change. value_before can already look one of these up. The exporter, though, only gets the result and the patched data. For it to calibrate intervals on the data as read, I need to put every recorded change back into a copy. I prefer this to snapshotting the whole data set before patching: the result already carries exactly what was changed, and a separate copy would have to travel alongside it. Decoding each index means gauge = index / rows + 1, with the row split into year offset and month from the window's first slot. The declaration goes in the header and the exporter starts using it.

The test should pin down a full round trip. I set a flagged negative value in 1962 so the patch rewrites an existing value as well as filling gaps. I first assert the patched data differs from the data as read, so the check isn't vacuous. Then I undo and expect it to equal a freshly built copy of the data as read.